A run's log should be the one named by the settings as they were read when the program started. Today merely viewing the settings, even after a save, can move the log to another file. And before that start-up read, ending a run should be refused, with no answer record written.

Right now `FolderStore::settings()` is const, yet every call overwrites `m_logName`. On top of that, `logName()` quietly reads the settings when none have been read. So a panel that shows the settings after `writeSettings` switches the log to the new name. And an `appendRun` made before anything is read still finds a log. I will split the two jobs. A new `readSettings()` on `ClassStore` reads the settings and keeps the log name. `settings()` only reports what the file says and leaves the kept log alone. `logName()` goes away, and `appendRun`, `logText` and `rename` use `m_logName` directly. `archive` needs the kept name too, so it calls `readSettings()`. I still need to check that `makeClass` and the program's start-up now call `readSettings()`.

The test should pin down both sides. Before the store is read, with `tumb.db` naming `log.txt`, `appendRun` throws `RuntimeError` and `log-answers.txt` stays missing. After the read, `writeSettings` with `other.txt` makes `settings()` report `other.txt`, but the run still lands in `log.txt` and `other.txt` is never created.